Today, sending SIGHUP to the running service ends the process, and there is no way to make it re-read its reference tables and settings short of a restart. Operators want SIGHUP, and also a `reload` item of `ctl`, to reload the trap reference tables and settings in place and keep the service running, every time the signal arrives, even during start-up.

RunService builds the MainLoop and MainWin, then opens the control server. It sets no SIGHUP handler, so the signal probably still has its default action and ends the process. The reload itself (ServiceReload, TrapTablesInUse, and a RequestReload on MainWin that answers no one and is held until start-up ends) lives in MainWin's files. Here I only need to route the signal to it and list `reload` among the ctl items in PrintUsage.

I use an asio::signal_set on the loop's executor rather than a raw signal handler. The handler then runs on the loop thread, where calling win.RequestReload() is ordinary code and not work done in signal context. An asio wait fires only once, so I keep a std::function that waits again after each request, which is why <functional> is needed; this way every SIGHUP is taken, not just the first. If the wait completes with an error code, such as on cancellation when the set goes away at shutdown, the handler returns without re-arming. The set is declared after `win`, so it is destroyed before `win`. I arm it before the control server opens so an early SIGHUP is not lost; MainWin defers it until start-up ends. A test should send SIGHUP twice and check that two reloads happen and the process stays alive, check that a SIGHUP during start-up is applied afterwards, and check that the usage text lists `reload`.